The includes at the top of this end-to-end test for the one-service-per-user lock are out of order. The project's own headers come first, and gtest and the system and standard headers come last. The file should use the ordering the project expects: external headers first, then local ones. Following one convention keeps files consistent and leaves less noise for formatting checks and reviews.

Right now the file opens with the project headers such as tests/e2e/three_displays.hpp, tests/servers/isolation.hpp and util/unix_socket.hpp. After them comes gtest. Last is one alphabetized block where POSIX headers like fcntl.h, pwd.h, sys/socket.h and unistd.h are mixed in with C++ headers like cerrno, filesystem and regex. I want gtest first, then a separate alphabetized block of POSIX headers, then the standard C++ headers, and the quoted project headers after all of them. That layout probably matches the project's formatter settings, but I still need to confirm it against the other test files.

This changes only the order. Every header stays, none are added, and the namespace and test bodies stay as they are. The one risk is that a local header quietly relied on a system header being included before it. With the system headers first, any such dependency is covered rather than exposed, so the file should still compile. Running the build and the existing tests is enough to check this. A new test is not needed.